The host only checks that a module's pointers fall somewhere inside its mapped image. A corrupt module can still make the host call into a data or resource section, or write into read-only pages. The host then crashes or misbehaves instead of reporting the problem. Before the host reads, writes or calls through a module's pointer, it should confirm that the pages were mapped for that kind of access. When they were not, it should reject the module with a message that names the offending section.

Today `Module::contains` only checks bounds. It takes the pointer, confirms it is at or above `pe_->base()`, and confirms the range fits within `pe_->size()`. For a shared object it only requires a non-null pointer. Every caller uses it: `read_records`, `attach`/`detach` for the initialisation and shutdown routines, `checked_routine`, and the update-callback check in `build_tree`. None of them consider whether the target page is executable or writable. The section table already records each section's protection. I want the header to expose an `Access` enum and an `allows` query that maps each access to a PROT_* flag and asks the PE file. Alongside it I want `access_fault`, which returns an empty string when the access is allowed, or a phrase such as "lies outside the module" or "lies in section .rsrc, which may not be executed". I keep `contains` as an inline read check so existing callers keep working.

Callers compare against the exact "lies outside the module" string so they keep their existing messages. That string is a contract, and tests should pin it. Other things to check: a callback in a non-executable section, a variable or import-table slot in a read-only section, a range that starts in an allowed page and runs into a refused one, and a shared object still accepting any non-null pointer.